Profile files saved by editors or scripts on Linux are UTF-8 without a byte-order mark, and today we read them as Windows-1252. Accented text comes back garbled, and on save it is written out mangled. Such files should be read as UTF-8 and written back the same way, still without a mark. A rewritten Windows-1252 file must never come out looking like UTF-8.

Callers also need two more things in one batch of writes. They need to remove a section whole, every copy of it, and be able to refill it afterwards. They also need to write a value verbatim, unquoted, the way the old program wrote "sstab= 0".

Today `parse` picks the encoding from the byte-order mark alone. With no mark the file is Windows-1252. UTF-8 with a mark gives `Utf8`, and the UTF-16 LE mark gives `Utf16`, which is refused when the size is odd. So a marked-less UTF-8 file is decoded byte by byte as 1252. Then `withValues` always prepends `byteOrderMark(target)`, which means even a file we kept in its own encoding would gain a mark it never had. The encoding module is getting a `detect` function that also returns UTF-8 for a mark-less file that is strictly valid UTF-8 and contains non-ASCII bytes. I will use it in `parse` and keep the odd-size check for UTF-16. Pure ASCII stays 1252, which is harmless because the bytes mean the same thing either way.

Detection on read creates a trap on write. Suppose a 1252 file is patched and its output happens to be valid UTF-8 with some high bytes, as "Ã±" would be. The next read would take it as UTF-8 and every other non-ASCII value would change. So after rendering for `Cp1252` I run `detect` on the result. If it no longer says 1252, I render again as UTF-8. That second render carries a mark, since the target then differs from `m_encoding`. To render twice I split the byte-building tail out into a `render(patches, target)` member. `Patch` therefore moves out of the anonymous namespace into the class. In `render` the mark is written unless the target equals the file's own encoding and `m_start` is 0. A UTF-8 file read without a mark is then written without one, and one read with a mark keeps it.

For whole-section removal, a `ProfileValue` with `remove` and `wholeSection` removes every header whose name matches, not just the one `findSection` returns. If only the first copy went, the next copy would become the one that is read. For each such header I record it, then drop any keys queued for it in `added`. I also erase entries of `replaced` whose line starts fall between the header and `insertionPoint(header)`, so no other patch overlaps the span being removed. Sections queued in `appended` under that name go too. Each removed header becomes one patch covering header through insertion point, with no lines.

Later values in the same batch must not land in a section that is being deleted. So lookups go through `findLive`, which returns -1 for any name already removed, and they then fall through to the append-at-end path. A set after a removal recreates the section at the end. A key removal after it only touches `appended`. Removing the same name twice is fine, because already-recorded headers are skipped.

For `asIs`, the value goes through `singleLine` instead of `storedValue`. The caller's text, such as " 0" for `sstab`, is then written exactly, probably without the quoting `storedValue` would add for a leading space. The job-file side sets this flag on `sstab`. I should check that `ProfileValue` gains `asIs` and `wholeSection` fields, and that the header comment on encodings is updated.

Tests should pin several cases. A mark-less UTF-8 file with "ñ" reads correctly and saves without a mark. An ASCII-only file stays 1252. A 1252 edit whose output would be valid UTF-8 becomes UTF-8 with a mark. Removing a section with duplicate headers removes all of them, including key edits made earlier in the batch. A set after the removal appends a fresh section at the end. An `asIs` value round-trips byte for byte.